The main window draws the question, the five choices, the typing box, the toolbar and the status bar, but nothing responds yet. Toolbar buttons do nothing, letter and number keys are ignored, clicking a choice or its number does nothing, hovering shows no highlight, Enter in the typing box submits nothing, and the top-left corner never brings up the toolbar. Last session's missed words are not reviewed at start either. The window needs to drive the drill through all of these, and one failing command must not break the window.

Right now frmMain is a plain QWidget. Its constructor builds the controls and the toolbar and runs Form_Load, which sizes and centres the window. The toolbar actions carry a data key and a tooltip, but no signal is connected. clscreen clears the question, then clears the choice labels and resets their background inline. There are no key or mouse handlers and nothing holds the drill logic, so the window has no way to ask questions or hear answers.

I want the drill to live in a DrillEngine that only talks to the window through a MainView interface. frmMain implements that interface: question and choice text, the question colour, choice backgrounds, caption, status text, the typing box, bringing the window to the top, and opening the lesson chooser. The engine could reach into the labels directly, but that would tie it to Qt widgets and leave it untestable with a fake view. The inline clearing loop in clscreen becomes clearChoices, because the engine needs it on its own. The engine becomes a member constructed with module, platform and *this. It is declared before the label pointers, so its constructor must not touch the view. That still needs a look in the engine.

Input gets mapped onto the old event names. tbToolBar_ButtonClick dispatches on the action's data key. Form_KeyPress handles space (only with a single choice and a question showing), the digits 1 to 5 (only while a question is shown), and O, T, R and S in either case. H and Enter open help. Open from either path first clears the notebook-review state. keyPressEvent passes keys through while Text1 has focus. Otherwise it turns Return or Enter into 13 and any printable single character into its code. Enter inside Text1 goes through an event filter that hands the text to the engine and clears the box.

For the labels, I use an event filter rather than a QLabel subclass, since the labels are already created in createControls. A click counts only when the left button is pressed and released on the same label with the release inside its rect. That matches a normal click and ignores drags off the label. positionOf maps a label back to its index. Hovering a choice (Label3_MouseMove) paints it with HoverColor and the others with the back colour. It skips any choice already painted WrongColor and bounds ChoiceCount to 0 to 5. It does nothing while no question is shown or while the typing box is visible. This needs mouse tracking on the form and the choice labels, and StrongFocus on the form so keys arrive. When the typing box hides, focus goes back to the form.

The toolbar shows when the pointer over the bare form is within Label4's width and under 350 twips from the top. mouseMoveEvent ignores moves over child widgets, so the toolbar doesn't flicker away while the pointer is on it. Every command runs inside a guard that catches std::exception and logs it with qWarning, so one bad lesson file doesn't take the window down. The lesson chooser is kept in a QPointer: a second request raises and activates the existing one instead of opening another, and the destructor deletes it if it is still alive. Form_Load starts a notebook review, with a caption saying so, when ReviewNotebookAtStart is set and the notebook file exists.

Tests should drive a frmMain with synthetic events. They should check that a digit does nothing with an empty question, and that space only answers when ChoiceCount is 1. Hover must not repaint a wrong-coloured choice. A press on one label and release on another must not click. Enter in Text1 must submit and empty the box. The toolbar should appear only in the corner region. An exception thrown from an engine command must not escape the event handler.